Running yov with --help, -help or --version from a terminal, with or without a display, should print the usage or the version to stdout and exit at once with status 0. It should not start the saver, need a display, or write any settings.

In main, after InstallTerminateSignals, the arguments go straight into ReadCommandLine with XSCREENSAVER_WINDOW, and the program state is filled from the result. A help or version request therefore takes the normal startup road. That road probably needs a display and may touch stored settings before anything useful reaches the user. I want to settle these requests first, before ReadCommandLine and programState are touched. I parse only the info request, print UsageText or VersionText with fputs, and return. The exit status is 0 only if fflush on stdout succeeds, so a closed pipe or a full disk still shows up as a failure.

Putting the check in main rather than inside ReadCommandLine keeps that parser free of early-exit paths. It also keeps the check clear of whatever state it feeds. The usage text and the parsing belong in the new usage header. A process test should run --help, -help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0 and empty stderr, check that the usage mentions each option, and check that the version is exactly "yov " YOV_VERSION plus a newline. It should also check that the registry file's existence is the same afterwards as before.